Today the timetable can only be read from files in a folder, so other sources (tests, bundled data) cannot be used. A timetable that reads cleanly but can never run is accepted, for example a running train with no time or times outside the shift, and the shift then waits for it forever. Such data should be refused with the file, line and train named. Times past midnight should print as the next day's hours (e.g. "25:17") instead of wrapping to "01:17".

Right now fahrplanLesen takes a folder, and the Leser opens each file with an ifstream and splits it with getline. That ties reading to the disk and handles only LF line ends, with a CR left at the end of the line. I want a second overload of fahrplanLesen that takes a FahrplanQuelle, a std::function that returns a file's whole text by name or nothing when the file cannot be opened. The folder version can probably just wrap it. Leser then splits the text itself on LF, CR LF or a lone CR. I also want fahrplanZeiten, which writes only positions, directions, minutes and planned tracks, so a validation pass can look at the times a game would get without any random draws.

For time text, minutenText currently takes the hour modulo 24, so a minute of the next evening reads like one of today. schichtZeit lets hours run past 24. Messages then say "47:50 … außerhalb der Schicht (04:00 bis 28:00)". Tests should pin down these messages, the missing-time checks for each direction, the changed "die Datei endet hier" wording, and that a resting train (direction 0) is not counted among the day's trains.